The game's right-click menu mishandles "Send To Group" now that the group selector also holds the play-history lists. The submenu is built from the selector's rows, so Favourites, Recently Played, Most Played and the blank separator show up as if they were groups. The check mark also follows the selector's current row instead of the game's actual group. Send To Group should offer only the user's own groups, check the group the game belongs to, and do nothing when the game is sent to the group it is already in, whichever list is shown.

Right now `mnuRomMenu_Click` fills the Send To Group submenu by walking `m_cboGroupList` row by row. It hides only the `UngroupedGroup` caption, because that one has the fixed entry. It checks whichever row is the selector's current index. The selector also carries the history lists and an empty separator row, so those become group entries too. When a history list is shown, the "checked" group is that list. The fixed entry gets checked only when the game's group is `UngroupedGroup`, and it is unchecked only when some other row happens to match the current index.

The root cause is that the shown list is a bare `QString`: either a user group's name or a history list's key. Callers then probe it with `HistoryList_FromKey` to guess which it is. `sendTo` even compares the target to `shownGroup()` outside a search, which means a key when a history list is shown. So sending a game to its own group is not recognised as a no-op there. `refreshHistoryLists` and the removal branch in `sendTo` repeat the same key probing.

Filtering the combo rows by whether `itemData` holds something would fix the submenu and leave the string ambiguity everywhere else. Instead I want a typed `ShownList` that is either a group or a history list, returned by `shownList()` and stored in `LastGroup`. `LastGroup` becomes an optional so "fill it again" is `reset()` rather than an empty string. For the menu I stop reading the selector at all and take the names from `GroupList_SelectorEntries()`, which is the user's groups only. The menu then cannot pick up history lists or the separator however the selector is laid out.

With that list, each entry gets its group's name and is hidden when it is `UngroupedGroup`. It is checked when its name matches `game->Group` ignoring case. The fixed entry's check is set directly from whether the game is ungrouped, so it is always set or cleared and never left stale. Leftover actions beyond the current number of groups stay hidden. In `sendTo`, the early return compares the target with the game's own group, case-insensitively, whether or not a search is active. The game is removed from the shown list only when `shownList().isGroup()`, because a history list keeps the game whatever its group. `refreshHistoryLists` refills when the shown entry vanished or `shown.History` is set, instead of probing a key.

Other pieces have to follow. In the header, `lstGameList_AddGameList` takes a `ShownList`, using `ShownList_Members` for its games and `ShownList_Caption` for its log line. `cboGroupList_SearchIndex` gets a `ShownList` overload plus a thin string overload that means a user group. A private `selectorEntry(Row)` turns a row into its list, and `cboGroupList_SearchIndex` skips the separator. The sort-order and add-folder handlers change `LastGroup.clear()` to `reset()`, and `mnuSendToGroup_NewGroup_Click` and `mnuRomMenu_Remove_Click` move to `shownList()`. I still need to check how each group action is connected, to confirm it sends by the entry's text rather than by a selector row.

The test should open the game menu while Recently Played is shown with a game selected. The visible group entries must equal `GroupList_SelectorEntries()` with "Ungrouped" taken out, with no history list and no blank entry. It should also check that adding a game folder from the settings window while a history list is shown leaves the selector on Recently Played with the same game listed. Existing tests that read `LastGroup` as a string need to read `.Group` from the optional, and those calling `LastGroup.clear()` move to `reset()`.